When a settings layout file has a commented-out key between a group comment and that group's keys, the reader treats the disabled key as a heading, so the group gets a wrong title. Such lines should be ignored and the real group comment kept.

The reader turns comment lines into titles. "# Config values for rim lighting" becomes the section "Rim Lighting", and a plain comment such as "# first group" becomes the title "First Group" for the keys after it. My guess is that the reader uses the most recent comment before the keys as the group title. In that case a disabled setting like "# sky.sun.centreStart 1" replaces the real heading. A "//"-prefixed key, possibly with a tab before its value, may also be read as a title or as a live key. Both cases need checking in the parser.

The fix is to recognise a comment whose body looks like a setting, meaning a dotted key name optionally followed by whitespace and a value. Such a line should be skipped without clearing the pending title. I prefer this to "first comment wins", because the heading should still come from human-readable comments. I need to confirm that real titles with no dots, and section lines, are still detected. The test should pin down that there is exactly one section, that it holds one group titled "First Group", and that its only item is misc.coronas.sizeScaleGlobal. Neither commented key should appear as a title or as an item.